Scripted input only works with the headless front end today. PC_SCRIPT and PC_KEYS drive a program there in virtual time, but when a display is present and the SDL window front end is chosen, those settings are ignored. To reproduce a session, show a demo, or watch what a script does on screen, I have to give up the window. The window front end should accept the same script steps through the same environment variables and run them in real time. Headless behaviour, including the steps its tests rely on, must stay the same.

The headless front end currently owns all of the scripting itself. It keeps a public Step struct (Keys, Wait, Mouse, Press, Release, Dump, End), a steps_ vector with a next_ index and a due_ time, a runSteps(bool blocking) helper, a static parseStep and a static keyWord. Its header comment documents the step grammar. The runner and its state are private and cannot be reached from the SDL front end, so the window has no way to read PC_SCRIPT or PC_KEYS.

I could copy the parser and runner into the SDL front end, but that gives two grammars that will drift apart. Instead I am moving the parsing and stepping into a shared KeyScript in pc/keyscript.h, and the grammar documentation goes with it. The headless class then holds a KeyScript script_ labelled "headless". addScript and scriptSpent forward to script_.add and script_.spent. Step becomes an alias for KeyScript::Step, and parseStep and keyWord become thin static wrappers, so existing tests that call HeadlessFrontend::parseStep or keyWord still compile unchanged. The now_, lastPoll_ and idle-limit fields stay where they are, because virtual time is still a headless concern. The runner is given the current time as a number, which lets headless pass virtual time and the window pass wall-clock milliseconds.

On the SDL side, script_ is labelled "window" and is filled from the environment in the constructor. It runs from three places: after the idle wait in poll, on an input poll, and inside waitKey. waitKey needs care. It used to sleep 250 ms, or 10 ms before the screen is up to date, until a key arrived. With a script pending, it now caps the sleep at the time left until script_.due(), using 1 ms when that time has already passed, so a scheduled key is not held up by a long sleep. If the step that comes due is a wait or a dump and not a key, the loop simply sleeps and checks again. Headless .cpp code that used runSteps, steps_, due_ or next_ still needs a look, and the build files have to pick up the new source.

Tests should check that headless parsing and keyWord give the same results as before, that a step still runs only when the program polls with the buffer empty, and that scriptSpent becomes true once the last step has run. For the window, the key property is that a waitKey with a due key returns promptly rather than after a full sleep.